Every risk report carries two per-leg lists, per-leg delta and per-leg gamma. Both are full copies of the final positions, one of them all zeros, and every result keeps them. The per-leg figures should not be stored on the result. The Python risk dict must keep giving the same "per_leg_delta" and "per_leg_gamma" entries, keyed by instrument tuple, with each leg's quantity and 0.0 respectively.

Right now `risk_dict` builds both per-leg entries by passing `m.per_leg_delta` and `m.per_leg_gamma` from `RiskMetricsReport` to `values_dict`. `from_positions` fills them by copying the positions and adding a 0.0 per instrument. So both lists repeat data the result already has: delta per leg is just the position quantity, and gamma is always zero for these linear instruments. I am taking those fields out of `RiskMetricsReport`, and the comment there will say the per-leg figures are the result's own positions. The Python side then has to build both dicts from `r.positions` itself.

I could add a second helper that writes zeros. Instead I will give `values_dict` an optional `same` value that replaces every instrument's value when set. Delta passes nothing and gets the quantities. Gamma passes 0.0 and gets the same keys with zeros. That keeps the one tuple-keyed loop. Edge cases: with no positions, both dicts come out empty, as before. The key order follows `positions`, which matches the old copies. The nullopt check must not mix up "not given" with a real 0.0, and `std::optional` handles that. The header needs `<optional>`. A test should check that per_leg_delta equals each position's quantity, that per_leg_gamma has the same keys all at 0.0, and that portfolio_delta is still the sum.